Writing PNG image data spends too long in the per-row filtering step. Now that deflate is being made much faster, filtering each row with the Sub, Up, Average and Paeth predictors is a larger share of encoding time. Its inner byte loop runs one byte at a time where it could be vectorised, even in the builds compiled for AVX2. Filtering should be as fast as the compiler can make it. Every filter must still produce exactly the same bytes: the filter-type byte first, then the filtered row. Files written before and after must stay byte-for-byte identical.

Today `FilterRow` builds a generic lambda that captures `row`, `above` and `out` by reference. It writes the type byte through `*out++`, then runs two loops: the first `bpp` bytes predict with zero left and upper-left, and the rest use `row[i - bpp]`, `above[i]` and `above[i - bpp]`. Each switch case but the default passes that lambda its own predictor. The arithmetic is simple enough to vectorise, but the compiler cannot prove that `out` does not overlap `row` or `above`. Since `out` is itself a captured reference that the lambda modifies, every store could change what the next load reads. So it probably either falls back to scalar code or wraps the loop in runtime overlap checks. Deflate is moving to `Z_RLE` with a fixed, level-free zlib header, so this loop matters more now.

I want to move the loop into a small template that takes the pointers as `__restrict` parameters, along with the byte count, `bpp`, and the predictor. I'll mark it always-inline so each predictor is instantiated inside `FilterRow`. That way it is compiled under whatever targets `VARNHOLT_AVX2_CLONES` generates, rather than as one out-of-line generic copy. The caller writes the type byte at `*out` and passes `out + 1` as the destination, so no pointer is incremented anywhere. I considered putting `__restrict` on `FilterRow`'s own parameters instead. However, the lambda's by-reference captures would not carry that promise into the loop, so a plain function boundary is cleaner. The promise only holds if no caller ever filters in place. I still need to check each caller of `FilterRow` to confirm `out` is always a separate buffer.

Behaviour must not move at all. `bpp` stays `min(bytesPerPixel, rowBytes)`, so rows shorter than one pixel, and empty rows, only run the first loop. The predictors keep their `int` parameters and `unsigned` results, so Average's `(left + up) >> 1` does not wrap in 8 bits. The default case still copies the raw row after a zero type byte. Paeth's branches may well stay scalar, but it should gain from the aliasing guarantee anyway.

A test should compare each filter type against a straightforward scalar reference over random rows. It should cover bytes per pixel of 1, 2, 3, 4, 6 and 8, row lengths below, equal to and well above `bpp`, and odd lengths that leave a vector tail. It should check `out[0]` and every filtered byte.